The scriptmaker fuzz target accepts any refused script as long as it names at least one fault. That means it never notices when the compiler reports a label as "set twice" although the two labels are really different. The fuzzer should fault whenever distinct labels collide in the error output. It should treat labels the way the compiler tells them apart: a number of up to ten digits by its 32-bit value, and anything else by its name.

Right now the target compiles the text with CompileScriptSource. If the result is not ok, it checks only that result.errors is not empty and then returns. A wrong "is set twice" error for labels that are actually different would pass silently. I want the refused path to look again at the source and decide on its own whether any two label lines are the same label.

The harness has to copy the compiler's idea of sameness, or it will flag errors that are real. Comparing raw text is not enough, because numbers written differently can mean the same label. I'll write a small helper in an anonymous namespace. It strips one optional sign, requires that only digits follow, and allows at most ten digits. It parses the text with stoll and rejects anything below INT32_MIN or above UINT32_MAX. Whatever is left is wrapped to int32 through uint32 and returned as a string, so that a label like "4294967295" and "-1" collide, as they would in 32 bits. Anything that fails these checks keeps its name. I still need to confirm that the compiler parses numeric labels this way.

For the scan, I'll split the text into lines and count only lines whose first word is "label" and that have exactly one word after it. If any two labels already map to the same key, I skip the check, because then a duplicate is expected. Otherwise, any error that contains "is set twice" raises FuzzFault along with the error text. A test should feed in labels like "01" and "1" (same key) and also "x" and "y" (distinct), and check which cases fault.